Scene transitions don't work with the director. When a transition scene is pushed or replaces the running scene, the outgoing scene is exited right away instead of staying visible while the transition plays. When the transition finishes and swaps in its target, that target gets entered a second time. Transitions should hand scenes over cleanly, and the director's documented scene lifecycle should describe how.

Today setNextScene treats every switch alike. It calls onExitTransitionDidStart and onExit on the running scene, plus cleanup when _sendCleanupToScene is set, then calls onEnter and onEnterTransitionDidFinish on the new one. A TransitionScene needs the scene it leaves to keep running during the animation, and it enters the scene it brings in itself. So I check two things with dynamic_cast. If the next scene is a transition, I skip the exit calls on the running scene but still release the reference. If the running scene is a transition, its end is what puts the target in place, so I skip entering the target again. I'd rather detect the type in the director than add a flag to Scene, because the transition class already exists as the marker.

The header comment on the scene stack has to say this too. Tests should pin down the following. Pushing a transition leaves the old scene's onExit uncalled. The incoming scene gets onEnter exactly once. A normal replace still runs the full exit/enter sequence. Popping the last scene still ends the director.